When a masterplan row is opened in the design and its photometric file has disappeared or is unreadable, the carry step reads the file through the window's live interaction. That can bring up the lamp data prompt, and the warning gives only the raw path. The carry should read the file quietly, the same way the batch run did. A file that is missing or has no intensity data should be rejected. The warning should use a proper localized message naming the path, and the design should stay unchanged with the window left open.

Right now PortaRigaNelProgetto takes an Interazione& and passes it to LeggiFotometria. A read done during the carry can therefore talk to the user, which probably includes the lamp data prompt, even though the batch already read the same file without one. On failure it sets errore to the bare path. It also accepts a photometry whose Intens is empty, as long as NumLampade is at least 1. I will drop the ui parameter and read into the fresh Fotometria through an InterazioneMuta. I'll add foto->Intens.Vuota() to the failure check. I'll build errore with ConArgomenti(Msg(1996, o.Lingua), {percorso}), which means including the i18n headers here and Interazione.h directly, since the header no longer includes it. I'm not keeping a ui parameter that goes unused, because every caller would have to thread a window object through for nothing.

Because the read goes into a copy, s is untouched on any failure. The header comment and the TMasterPlan::ApriNelProgetto call also have to change. That call still wraps errore in message 1944. A test should delete the row's solution file after the run, then check four things: ApriNelProgetto returns false, exactly one warning starts with the 1944 text, the window stays visible, and FotoCaricata, HPalo and RigaPortata are all unchanged.